The clean-frame detector judges each frame by its whole-frame mean luminance. When a picture is pillarboxed or letterboxed with a neutral fill, the fill alone can push a black picture above the black floor, so a black frame gets reported as clean. The detector should be able to judge only the part of the frame where the picture actually sits, clipped to the frame.

Right now `ingest` computes `meanLuma(frame)` over the full buffer and then runs the black-floor and stability logic on that value. The fill around a 4:3 picture in a 1280 × 720 frame pulls the average up. A black picture therefore passes as non-black and counts toward stability. I'll move the verdict logic into a private `judge(double luma)`. The existing `ingest` then becomes `judge(meanLuma(frame))`, and a new `ingest(frame, picture)` feeds it `meanLuma(frame, picture)`. That keeps one copy of the state machine instead of duplicating it. The region overload doesn't reimplement the sampling. It offsets the base pointer to the region's top-left corner and calls the existing pointer/width/height/stride `meanLuma`, with the row stride still `frame.bytesPerRow()`. That lays the sampling grid over the region itself, with steps taken from the region's size and the first sample at its origin.

The clipping is the delicate part. A region can start at negative coordinates, extend past the edges, or carry huge values, so I compute x+width and y+height in long long before clamping to the frame. If the result is empty, or the frame has no data, it returns 0.0, which reads as black. The offset assumes 4 bytes per pixel. The region type needs to be declared in the header alongside `judge`. Tests should check that a black pillarboxed picture never turns clean while the whole-frame detector does. They should also check that a bright region goes clean on the eleventh frame, and cover partially outside, fully outside, zero-size, near-INT_MAX and empty-buffer cases.